The journal kept beside the profile database is treated too loosely. Its files, and the pending-entries file and SQLite's rollback journal, take whatever permissions the umask gives, so they can be readable by others. A link planted at the journal's or pending file's name may be followed. Journals written by earlier releases carry no marker of their form. One written by a newer release could be misread or overwritten. A kill during sealing or unsealing might leave database and journal out of step. I want every case handled and pinned by tests, because the journal holds the user's history.

Today the journal is opened through SQLite at its fixed name, and the pending file is written when the journal cannot be reached. As far as I can tell, both are created with default modes, so a umask of 022 leaves them world-readable; I still need to check how each open call is made. The journal also has no version of its own. Anything that opens as SQLite with the expected tables is accepted, and there is no way to tell an older layout from a later one.

The need has four parts. First, every file the journal produces should be owner-only. That includes the rollback journal SQLite makes beside it, which takes the main file's permissions. So getting the journal itself to 0600 fixes the sidecar, and holding a write transaction open shows it. Second, a symlink at the journal or pending path must be refused, not followed. The refusal surfaces as a journal failure whose message names the path, while the database save still succeeds. Third, the form is recorded with the user_version and application_id pragmas. Older journals are upgraded on first use with their whole history intact and are tightened to 0600 while at it. Fourth, a user_version above what this build knows is refused with a message that points the user to a newer program, and the file is left byte-for-byte unchanged. Unseal is refused too, because it would rewrite the journal.

I prefer these pragmas over a metadata table. They live in the header, read cheaply, and cannot be confused with data. For links, opening with no-follow semantics for the pending file is the natural route. For the journal, it probably means checking with lstat before handing the path to SQLite, or using the no-follow open flag if the linked SQLite supports it; I need to look at which. Setting permissions after creation would leave a window, so creating the file with mode 0600 up front, independent of umask, is better.

For edge cases, the fixtures matter. The old journals are stored as they were written: a plain one, one from before sealing existed, and one sealed with a passphrase. Each must yield its own whole history in order and then keep working for score, save, and undo. The kill test forks a child that loops scoring, saving, and toggling the seal. The parent kills it at random moments and reopens. The database must open, with the passphrase if it is sealed, and the journal must open with it. The history must never shrink across kills. The count of journaled scores must never exceed the stored awayScore, because the journal may lag the database but must never run ahead of it.

Beyond the tests, the Journal class needs a version constant and upgrade path. The Workspace needs the refusal wired into save, journalOfCurrent, and unseal. The fixture directory has to be in the test data path. Seal and unseal probably need the key change ordered so that a kill leaves a readable pair. I still need to look at how they sequence the two files now.

The tests should pin down several things. They should check the modes under an explicit umask of 022, and that nothing is created through a planted link and the link stays a link. They should check the pragma values after an upgrade, and that a later-form file is unchanged. They should check that the history is monotonic under random kills, and that the children actually wrote something, so the kill test cannot pass vacuously.